The external burning engine wrapper stands apart from the built-in headless engine. It has its own event callback type, and its writer and drive listings return numbered entries rather than plain names. Code that works with "an engine" therefore cannot drive the library-backed engine through the same interface as the built-in one. The wrapper should be usable wherever the common headless-engine interface is expected. It should report events through the shared event handler and answer the shared name-list queries. Its numbered listings must stay available for callers that need drive letters.

Today TBurningEngine is a standalone class. It declares its own TBurningEvent, a std::function that takes a TBurningEngine& sender. Its GetDvdWriterList and GetDriveList fill a std::vector<TNumberedText>, where each entry holds the text and a number such as a drive letter. The tests in this file rely on those shapes. ExpectUnusableAnswers passes a list with one "stale" entry and expects both calls to empty it. The listing test expects the writer entries to carry 'E' and 'F', and the drive entry to be "drive E". The event tests register lambdas that take TBurningEngine&.

I want the engine to derive from TAbstractHeadlessEngine and override its whole interface. Then the application can switch between the built-in engine and the library one without knowing which one it holds. The abstract interface already fixes some signatures. The event type is TEngineEvent, whose sender is the abstract engine. GetDvdWriterList takes a vector of strings by reference. GetDriveList takes a pointer to a vector of strings and does nothing for a null pointer. These clash by name with the existing numbered-entry methods.

One option is to drop the numbered listings and derive the letters elsewhere. But the letter sits beside the text only in the library's answers, and callers still need it. So I keep them under new names, GetDvdWriterEntries and GetDriveEntries. The override names then mean what the base class says. This also means the standalone TBurningEvent alias and the forward declaration go away, and callers that register handlers take TAbstractHeadlessEngine& instead. Every caller of the old list methods in the app probably needs updating to the Entries names, or it may silently bind to the new overload. That needs a look.

For the tests, the renamed entry calls must keep every current expectation. That covers emptying a stale list when the engine is unusable, the letters 'E' and 'F', and drives starting at "D" so that "C" is skipped. The string-based GetDriveList also needs pinning when the library is missing. Given a non-null vector preloaded with "stale", it must leave it empty, matching the entry variant's unusable answer. The lambdas must change to the abstract sender type. Three things should still hold under the new handler type: the medium event reaches the owner while MediaReady stays false, events arrive with their code and value, and a throwing handler does not reach the engine.

The null-pointer case of GetDriveList is worth a check as well, since the header promises nothing happens. The string variant of GetDvdWriterList could get its own test later. For now the priority is that the unusable-engine path empties every kind of list it is handed.